HelpView keeps its own copy of the search text next to the search field, and only the field's textChanged handler updates it. If the field's text is ever set without that signal, search() and the filtered chapter list report stale text. The field itself should be the one source of the search text.

Today HelpView holds a QString search_ member. A lambda on searchField_'s textChanged copies the text into it and then calls refill(). search() returns search_, and filtered() passes it to Manual::search. The field and the member can therefore disagree: any path that changes the field's text without textChanged firing, or that runs before the handler, leaves search_ stale. I want search() to read searchField_->text() directly and filtered() to build on search(). The textChanged connection can then point straight at HelpView::refill, because nothing else needs storing.

Both accessors move out of the header into the source file, since the header now declares only a pointer to the line edit. I still need to check that refill() gets the text through search() or filtered() and has no other reference to the old member. A test should pin down that typing in the field changes both search() and the sidebar list.